The namespace explorer's "Variables Inventory..." and "Functions Inventory..." entries do nothing today. The context menu offers them, but they are not wired up, and the window's commands for them have no handler. Users want both inventories to open, list what was loaded, and jump to a chosen entity. The functions preview should look like the editor, with the same colours, font and syntax highlighting.

The class view's context menu already adds both inventory items, enabled by hasContent(), but without actions. The window commands cmd::VariablesInventory and cmd::FunctionsInventory have no handler behind them. I plan to give the view lazily created, modal inventory dialogs, one per kind, that keep their filters between openings. Each time, the dialog is refilled from m_model->entities(). When the user accepts with "Close && Jump To", the chosen name goes through selectByName. The view also needs to register its commands with the frame, and the explorer link is probably the place for that.

The view itself does not know about the editor's colour scheme, so I want the look pushed in from where the frame is assembled rather than having the view reach for the scheme. In FrameAssembly::assemble I build the look from the scheme's background, marked-text background and source font. I add a colouring callback that runs CSyntaxHighlighting over a CTextDocumentHiTarget wrapped around the preview's document. The test should trigger the functions command, check the listed name and the body in the preview, and confirm that jumping selects the function. It should also check that closing the variables inventory leaves the selection alone.